Two help-viewer test fixtures, one for the list editor's 説明 item and one for the chart windows, each install a help viewer in SetUp and, in TearDown, close its windows and put the previous service back. That bookkeeping is copied in both. It should live in one place, so each fixture only asks for a viewer and gets things restored when it is done.

Right now the HelpPage fixture builds a QtHelpService in SetUp, keeps a raw pointer in viewer_, and stores whatever InstallHelpService hands back in previous_. TearDown calls viewer_->CloseAll({}) and reinstalls previous_. The HelpPages fixture in the chart tests does exactly the same. If a third fixture copies this and forgets to close the windows or to restore the service, help windows or a stale viewer carry over into later tests. I'm moving it into one RAII holder in the shared help test header. Its constructor installs the viewer and its destructor closes everything and restores the old service. Copying is deleted so the restore can't happen twice.

I hold it in a std::optional rather than as a plain member. That way it is created in SetUp, after the base fixture's setup, and destroyed by reset() in TearDown, before the base fixture tears down. The old ordering stays the same. viewer_ still exists as a QtHelpService* taken from Viewer(), so the test bodies don't change. The existing tests should keep passing: the 説明 item still opens the list editor's page, and closing the editor still closes it.